The test fixtures build declarations, cards and modules with brace initialisers that give only the leading members, such as a module with just its type and fields. The compiler probably warns about the members that are left out, even though they start out empty. These warnings clutter every build of the tests and would fail a warnings-as-errors build. New tests that add a module this way make it worse. The build should be free of these warnings, with no change to what the fixtures produce, and short initialisers should stay allowed.

In these builder structs, `Module`, `RifCard`, `VfuCard`, `RaeeCard` and `Declaration`, the int members already carry defaults such as `tipoMod = 0`, `vfuTipo = AUT` and `srRAEE = 1`. The `Fields`, `QString` and `QList` members have no initialiser at all. An aggregate initialiser that stops early still value-initialises those members, so they start empty and nothing is actually wrong at run time. What the compiler probably sees is a member with neither an explicit value nor a default member initialiser, and it warns about a missing field. A test writing `fx::Module{fx::RT, ...}` and leaving `rows` out is exactly that case.

I could silence the warning with a pragma or a compiler flag, but that would hide real omissions elsewhere. I could also spell out every trailing member in each initialiser, but that makes the fixtures noisy and breaks whenever a member is added. Giving each class-type member an empty `{}` default keeps the structs as aggregates, since default member initialisers are allowed in aggregates. It states in the declaration that leaving a member out is intended, and it changes no values. I'll add a short comment above the builders saying why every member has a default. The `Dichiarazione` struct is built the same way, so its `QString` and `QVariant` members get the same treatment. The edge case to check is that no member is left without a default, because the warning probably fires for any single one.

The test to pin down is a clean warning-enabled build of the fixtures, together with a check that an omitted member such as `rows` comes out empty.